Right-clicking a grid's column header currently opens two context menus: the column-layout menu and, separately, the grid's export menu. The header should open one menu with the column toggles and the view-export action as its last entry. That stops the double popup and keeps everything in one place.

Today TRozvrzeniPohledu::VytvorMenu sets the header to Qt::CustomContextMenu and builds its column menu. The grid's export (TExportPohledu) has its own handler on the same customContextMenuRequested signal and offers actExportovatZobrazeni there. Both slots answer the signal, so two menus pop up. I'd rather not add more code to keep two handlers in line. The cleaner fix is for the layout menu to own the header: find the export action on FPohled by its object name, and if it exists, append it after a separator. Then drop every existing connection to the header's customContextMenuRequested before making our own. The lookup is conditional, so a grid without export still gets the plain column menu. Disconnecting everything also removes anything else that was listening. That's what I want, but I should check that no other connection matters and that VytvorMenu runs after the export helper has connected, otherwise the disconnect misses it.

The test in restoreDefault should check two things. First, that Menu() contains the export action. Second, that emitting customContextMenuRequested on the header leaves exactly one visible top-level QMenu. A zero-delay timer can count the open menus and close them, and QTRY_COMPARE can wait for the count to reach one.